Errors the engine reports to the user never reach the job's event listener. In the JSON output, a failed set therefore often has an empty reason, and some file deletions during clean-up are not reported. Listeners should hear every user-facing error and every file the job deletes, so machine consumers get the full picture.

Right now EngineContext::ReportError shows a message box when errors are not suppressed and either boxWhileWatching is set or the watch timer is off. Otherwise it takes its other branch. In neither case does it tell Events() anything. JsonEvents has its own error() method, but it is not part of the JobEvents interface, so the engine cannot reach it. I'm adding a virtual error() to JobEvents and calling it at the top of ReportError, before the box-or-log decision. That way listeners hear the error whether or not a box appears. JsonEvents will store the text as m_lastError instead of writing a separate line. It clears m_lastError in setFound, and setFailed falls back to it when the reason is empty.

For deletions, I'm adding EngineContext::RemoveFile. It calls QFile::remove and fires fileDeleted only when the removal succeeds. Clean-up code that calls QFile::remove directly probably needs to switch to RemoveFile. I still need to find those call sites. Tests should cover three things: ReportError reaches the listener even when errors are suppressed, a failed removal emits no event, and a set_failed with an empty reason carries the last error from that same set.